The web benchmark does not give a trustworthy figure for the page's answers, above all for /api/stats. The statistics cover a recent window counted back from "now", so with the real clock the window may hold anywhere from none to a lot of the generated log's calls, and the result drifts with the date of the run. The machine is also shared, so wall time alone mixes in other load. I want /api/stats timed against a full window of recent calls, and each answer to report what it costs in CPU as well as in elapsed time.

Today the benchmark fills a log of kCalls calls, stamped from 1700000000 onward one minute apart as fill() does it, and then times each GET with medianMs over the wall clock. The ServiceEnvironment keeps its default clock, so stats() computes its cutoff from the real date. How many of the generated calls fall inside the window therefore depends on when the run happens, and the measurement says little about the cost of a real 30-day answer. That matters now, because I am reworking the stats query to find the first call of the period by halving the key range and to read from that key on, and I need a benchmark that actually exercises a full period.

I will pin environment.now to one minute after the last stamped call, kLastCallTime + 60. The statistics then see the log's most recent 30 days, and the scan works from near the end of a million-row table, which is where the new approach should pay off. I build the time in UTC, and I still need to check that this matches how fill() and kTimeFormat treat call times, since the cutoff is compared as text.

For the shared machine, I read CLOCK_THREAD_CPUTIME_ID around each request. The server and the client both run on this one thread, so the thread's CPU time covers the whole answer and leaves out other processes. Process CPU time would also count any helper threads, which is less precise here. I collect the samples inside the same lambda that medianMs runs, sort them and print the middle one next to the wall median. Both medians come from the same runs, even though they may not come from the same sample. The benchmark is run by hand, so it needs no assertions. The stats behaviour itself belongs in the unit tests, which should pin the unknown and top lists on a small log.